The sample world cannot stand in for the hub town today. It is named "SampleWorld", so a hub run as level 9 "Town" does not find its zone. The world also lacks the hub's places: Mirabine's position and her figure, the teleport volumes, the searchable trunk, and the wall with its navigation route. The sample data set should provide a world called "Town" that carries these, so the hub can be exercised end to end.

MakeSampleWorld currently builds the hill, the breakable object and the other character and bag. It writes their nodes, adds the libraries, the camera zone and the cut-scene, and then writes the world record "SampleWorld" with the single graph "SampleGraph". The hub looks its zone up by the level's name, "Town", so the world record itself has to carry that name. Renaming only the world record keeps the big file "SampleWorld" as it is while giving the hub its zone. Anything that looks the world up by name has to follow the rename. That includes the game test's GetObjectByName call, the camera node name "Town_CAMERA_VP_0", "RemoveGame Town", the cut-scene's "LoadRTC Town" command, and the header comments.

The hub places go in as AddSampleHubTown, called with the grids and the node list before the node loop. Placed there, their nodes are written along with the rest and linked as brothers. The wall's route sits on graph 1, so the world's graph list must become {"SampleGraph", "HubWallGraph"}, and the order matters. Mirabine's object library is written separately by AddSampleHubCharacters, next to the other libraries. A test should check three things: the world resolves as "Town", both graphs are present in order, and the hub's nodes and volumes exist.